When the window runs in German, the help and tutorial pages still open in English, even though German pages are now shipped. Help should open in the window's language when pages exist for it, and in English for any language that has none, such as en_XA. The help window should also stay fully on screen when it opens, as other dialogs now do.

Today ShowPage takes the folder from PagesFolder, checks that folder plus the page name exists, and loads it into m_pBrowser. If it is missing, the window shows the "help page is missing" text instead. Nothing looks at the installed language, so the German pages, which sit in a folder of their own ("de/index.html"), are never found. I'll move the lookup into a PagePath function. It first tries folder/InstalledLanguage()/page and then folder/page, returning the first path that exists or an empty string. ShowPage then only decides between loading that path and showing the missing-page text. The English pages stay at the top level. Any language without its own folder therefore falls back to them with no list of supported languages to keep up. I still need to check what InstalledLanguage returns for a regional variant like de_AT. It should probably give "de" for that lookup to work. I'll also add a showEvent that calls KeepOnScreen before QMainWindow::showEvent, matching the dialogs.

The test should cover four cases. "de" and "de_AT" should open the German pages, "en" the English ones, and "en_XA" the English tutorial. It should check both the browser source path and some of the expected words. It should also check that every English page has a German one, and that every relative link in a German page resolves inside the de folder.